When a display is handed a picture wider or taller than 4096 pixels, its copy is shrunk to exactly 4096 on the long side with the smooth filter. That pass is heavier than it needs to be for huge pictures. It also resamples at a fractional ratio, and the window then resamples again, so what is shown drifts further from a true area average than it should. I want the large-picture copy made in one cheap pass, still at 4096 a side or less, and drawing from it should match averaging the whole picture more closely.

Today `PictureCopy`'s constructor leaves pictures within `MAX_SIDE` alone. For anything bigger it takes `fit_picture(width_, height_, MAX_SIDE, MAX_SIDE).dest` and runs `scale_picture` with `Filter::smooth` to that size. The ratio is generally fractional, so each kept pixel is a weighted mix of partial source pixels. That costs more than plain addition, and it blurs block boundaries. `scaled` then resamples that mix again, which is probably why the large-picture test needs a tolerance of 2 against `area_average`.

I'll instead reduce by the smallest whole factor k that brings the longer side within `MAX_SIDE`, which is ceil(max side / 4096), and average each k x k block. This needs one addition per source pixel and no weights. When a shown pixel spans whole blocks, averaging the block averages equals averaging the source. I keep both the indexed and direct paths through a template on `colour<indexed>`. The last row and column of blocks may be short, so the divisor must be the actual block size, with rounding by adding n/2. The per-column sums are uint32. With k this small, k·k·255 is nowhere near their limit. The header comments on the class and on `kept()` no longer say "reduced to MAX_SIDE".

The test should pin the short edge. A 4097 x 1 row gives k=2 and width 2049. The first kept pixel is the rounded mean of the first two pixels, and the last kept pixel is exactly the last source pixel. An 8610 x 21 picture gives k=3 and a 2870 x 7 copy. At 410 x 1 each shown pixel covers 7 x 7 whole blocks, so the tolerance can tighten to 1.